Keyboard users cannot move round a reading window properly. Tab does not visit the controls in the order they appear on screen, and on the rising-sign result the topic boxes fall out of sequence. Shift+Tab should reverse the round exactly. The button that Enter presses should also look like the default button, so people can see what Enter will do.

Today finishWindow records defaultAndCancel_, and Enter presses it unless another button has the focus, but it is never marked with setDefault, so nothing shows it as the Enter button. Marking it there fixes every reading window at once. Tab order currently follows Qt's focus chain, which comes from creation order. Calling setTabOrder in each subclass is not enough, because the window is built first and then taken into its QMdiSubWindow. That reparenting rebuilds the focus chain and, as far as I can tell, splits any order set earlier.

So ReadingWindow gets setKeyboardOrder, which stores the list and applies it. It also overrides event to apply the list again on QEvent::ParentChange. It lets QWidget::event run first so Qt's own reparent handling is finished before the order is restored. Keeping this in ReadingWindow means MainWindow does not need to know when each window wants its order reapplied. The list holds QPointers, so a control destroyed later leaves a null entry rather than a dangling one; whether setTabOrder handles a null gracefully still needs a look. RisingSignDisplay sets exit, back, then the topic boxes from kTopics, the row of three then the row of two. The test should check, for each kind of window, both details and result: the set of controls that take Tab focus, the starting focus, one full forward round, and one full backward round.